When a unit practice is started from the cover, only the simulated window comes up, driven by a loader. The question window never appears, so the practice does not start the way the real program starts it. Starting a practice should show the question window with its timers running, then the simulated window, so that tests and the play tool follow the real flow.

Today startUnitPractice sets run::AnswerMode to 2 and calls prepareRun, but after that nothing in the cover opens the run. Callers such as the scene-bank test and the play command reach into exam::openRun and exam::loadQuestion, which skips FrmTm entirely. The first question should be loaded by FrmTm: its TimerREDO loads the question and its TimKsModel runs the mode clock. I want one cover entry point that starts both timers, shows FrmTm, and then shows FrmMain, in that order. That keeps callers from driving loader internals, and choosing question n becomes tm.DqExam() with TmNo set, the same as a click in the chooser.

Callers now have to wait until both TimerREDO and Timer2 go idle before they touch the scene. FrmTm and FrmPicture also have to be unloaded during cleanup along with FrmMain. A test should check that TimerREDO is active right after the call, that both timers then stop, and that StepLine, the picture name and TmState[1] match the first step.